Restoring a store file today drops in whatever file it is given, with no check that it is sound or matches our schema. After the switch, the app can also keep the last category and favorites object IDs from the old store, which point at the wrong rows. A restore should reject bad files, survive a crash midway, and leave no stale references behind.

Right now CoreDataStackManager::replacePersistentStore ends network tasks and hands sourcePath to persistentContainer()->replaceStore. On success it retires the background context, makes a new one and refreshes the view context. It always copies the source, and it has no say in how that file is checked. It also forgets nothing that StorageCommon remembers about the old store. The last category and the favorites object ID survive the swap, and they probably point at rows that don't exist in the restored file, or at the wrong ones.

The coordinator is gaining verification, an atomic rename, and a choice between copying and moving, so the manager should pass the choice through as PersistentStoreCoordinator::SourceUse. I'll default it to Copy so existing callers don't change. The snapshot and restore operations can pick Move or MoveVerified. The StorageCommon clears go only after replaceStore succeeds, because a failed restore keeps the old store and its remembered rows stay valid. Tests should check three things. A successful replace clears both remembered values. A failed replace leaves them untouched and the old context in place. The use argument reaches replaceStore unchanged.